When a user presses the forward browse button and lands on a customer's newest card, and that card file turns out to be broken, the only result is a "defekt" warning. They never get a usable current card to keep working on. Since they were moving forward, they should get a fresh card after the broken one. They should be told that the card is missing and that the following card is shown. The broken file must be kept aside, not overwritten, and the customer's stored card number must point at the new card.

Today `LoadCurrentCard` checks the customer's current card number. It creates the card if it does not exist, then loops on `ShowCard`. When a card will not load, it warns "defekt!" and falls back to the card before it. `Browse` handles its own broken cards. After `reportGap()` it warns "Karteikarte: … defekt!" whether the broken card is the newest one or not. Calling the existing loader from the forward case would not help. Its fallback walks backwards, which is where the user just came from.

I'll move the body into a private `LoadCurrent(record, browsing)`. `LoadCurrentCard` stays as an inline wrapper that passes false, so existing callers and the public interface do not change. With `browsing` set, a failed `ShowCard` takes a different path. It warns "Karteikarte X fehlt.\rDie Folgekarte wird angezeigt!" and calls `SetAside` on the broken file. It then moves to the next number, creating that card if it does not exist, and calls `StoreCardNumber` so the customer record matches. Then it loops, so a broken following card is handled the same way. This only applies while `shown < kMaxCardNumber`. At the limit it falls through to the old backwards fallback. Reusing the loader keeps number validation, creation and storage in one place. In `Browse`, only the forward case with `k == *existing.rbegin()` goes through it. It also calls `ClearStockCancellations` when that is set, probably matching the other successful browse path.

A test should set up cards 2 and 3, load the current card, step back, break card 3, then step forward. It should expect exactly the "fehlt" message, card number 4, stored number "004", key "0012/004", and an empty form. The `K0012003.KAR.defekt` file should still exist.